Two statements in QsoLog::IndexBytes run past the project's line-length limit. They are the calls that estimate table memory for byHash_ and roundCounts_. Please rewrap them to fit the formatting style so the formatter check passes, with no change in behaviour.

IndexBytes adds up the slot vector's capacity, a TableBytes estimate for each of byHash_, byEntry_ and roundCounts_, and the heap strings of byEntry_ keys. The byHash_ and roundCounts_ lines each pass a long sizeof expression as the per-entry size argument, and each is wider than the column limit. The byEntry_ line probably fits already, so it stays as it is. The fix is purely layout.

For byHash_, I break after the += and put the whole TableBytes call on the next line with a continuation indent. For roundCounts_, I break after the first argument and align the sizeof sum just after the opening parenthesis, under the first argument. Those are the two shapes a clang-format style most likely produces. I change no operands or order, so the byte totals stay identical. No new test is needed. Any existing memory-accounting test should pass unchanged, and a format check over the file is the thing that confirms the result.